Suppose a workstation is stopped in the middle of a commit that spans several database files. It can leave rollback journals whose header is still zeroed and which name that commit's super-journal. Today those journals are never cleaned up. They in turn keep the super-journal alive. Separately, if the data folder becomes read-only during a save, the user gets a bare I/O error. That message does not say the folder cannot be written or what the staff should do about it. Both problems should be handled.

Today removeDeadJournals deletes a journal that is empty or has a zeroed header only when it names no super-journal, or names one that no longer exists. That creates a deadlock. removeStaleSuperJournals keeps a super-journal because a journal still names it, and the dead journal is kept because its super-journal exists. SQLite never plays back a journal whose first byte is zero, so the name inside such a journal does not matter. I will drop that check and remove every dead journal, whatever super-journal it names. The header comment should say so. It should also say the cleanup runs before the files are read as well as after. With the journal gone, the super-journal can then be released on a later pass.

For the read-only case, I will add writeRefused. It counts access refusals plus EROFS, or Windows error 19, as a refusal to write. I will also add folderWritable, which asks the connection's VFS through xAccess. SQLite keeps no system errno when it fails to remove a journal, so the errno alone is not enough. If the VFS cannot answer, folderWritable returns true so that it claims nothing. ServerCore::errorText will map SQLITE_IOERR and SQLITE_CANTOPEN to readOnlyFolderMessage when either check says the folder is read-only. While the folder is opening, it leaves out "The change was not saved."

The messages should tell IT staff to grant write rights or pick another data folder. Tests should cover two things. First, a folder with a zeroed journal that names an existing super-journal ends up with both files gone. Second, a save into a folder that turns read-only reports the folder message.